The drawing canvas widget only paints and reports resizes, so the main window has no way to react to mouse presses, drags, releases or double clicks on it. Gesture handling for editing circuits, and a scripted test driver replaying mouse events, need these events exposed.

PaintBox today overrides only paintEvent and resizeEvent, and it exposes a single OnResize callback that the window sets. Mouse input on the canvas goes to the default QWidget handlers, so the window's gesture code can't see it. I'll follow the same pattern as OnResize: public std::function members OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick, plus overrides of the four mouse handlers that call them only when they are set. This keeps PaintBox free of any editing logic. Subclassing the widget per window or installing an event filter would be the other options, but the callback style is what the class already uses.

Qt delivers the second press of a double click as a mouseDoubleClickEvent rather than a mousePressEvent. So that override calls OnDblClick, but only for the left button, and then also calls OnMouseDown with the same event, so the press/release pairing stays balanced. I need to document this in the header. A test should check that a left double click fires both callbacks in that order, that a right double click fires only OnMouseDown, and that nothing breaks when the callbacks are unset.